The frame inspector's report says what each quad drew, but not why its pixels came out as they did. Today it cannot name the texel and colour behind a written pixel. It does not show which submission in the host's pass a drawing was, what the drawing cost, or which textures were alive at present time. It does not tell the module's own calls apart from calls on other renderers. It also does not flag blits that DirectDraw would refuse or that Wine would treat differently from Windows. All of this is wanted in the report so that a wrong pixel can be traced back to its cause.

The inspector today watches the module through the quad observer and records events: calls, quads and presents. Each quad event gets a destination rectangle, a patch and a texture id. For textures it keeps a note per id, with origin, version, width and height, and a map from (id, version) to a picture file. It keeps no texture bytes and no record of what the host submitted. So the report can outline where a quad wrote but cannot say which texel and quad colour produced a given pixel. It also cannot say which host submission led to the drawing.

I want each quad event to carry its inputs: the rectangles, the colour, the path, the kernel and a shared pointer to the texture's pixels. That lets the page explain a write with the nearest-neighbour mapping. Texture pixels can be large, and many quads draw the same version, so I cache one shared_ptr per texture id, the latest version read, in texturePixels_. Quads and the live-texture list then share it instead of copying bytes.

To match a drawn quad to the host's submission, I record each submission in the current pass: texture, destination, source, z and colours, with a running counter. submissionOf then looks the drawn quad up among those records, and the matching entry can probably be consumed so that duplicate quads match in order. Timing uses a steady_clock mark taken when the module last got on with drawing, so each quad's cost is the time since that mark. The mark has to be reset at the right points, or the cost will include host time.

TextureNote gains a renderer id, so the frame can list calls on other renderers separately and keepOwnRenderersEvents can drop the rest. I also keep the module's last-error function, if it exports one, so a failed call can be reported with the module's own text. Warnings for refused or cross-layout blits are worked out alongside this class, from the quad's observation and its surfaces, and stored as text on the event. The header needs chrono, memory and the module exports interface.

Tests should pin down three things. texelOf must agree with (d*step)>>16 for stretched and equal sizes, and return false outside the rectangles. Submission numbers must stay right when two identical quads come in one pass. A quad whose blit is refused must be marked skipped with a warning and carry no patch.